Several test files each hard-code the display enumeration registry path and write their own copies of the corpus EDID loader and the no-op library loader. The copies have started to drift, for example in whether they cap at 512 bytes. The tests should share one definition of each helper so they stay consistent.

SeededDisplays currently sets its Branch from a string literal "SYSTEM\\CurrentControlSet\\Enum\\DISPLAY" and defines a free function, CorpusEDID, that reads "corpus/<name>" through ReadFixture and trims it to whole 128-byte blocks. The DisplayList tests, the backup tests and the gallery scenes each keep their own versions of these helpers. Some of those versions cap the result at 512 bytes and this one does not, so the copies no longer behave the same way. I'm moving the path into a shared DisplayKeys::Branch and the EDID reader into a shared testbed/Fixtures.h, which this file now includes in place of support/Fixtures.h. Here Branch becomes DisplayKeys::Branch, and the local CorpusEDID goes away.

One edge case is that callers here may now get the capped version. I still need to check whether any seeded EDID here is longer than 512 bytes, and whether the shared helper accepts a const char* name. The TearDown deletions keep working because they still build their paths from Branch. A test should show that the seeded tests read back the same values after the move.